Constant propagation over the expression wood is slower than it needs to be when one equation reads several constants. Today every constant that turns up makes a separate pass over each of its readers, rebuilding the reader's BDD and its dependences each time. An equation that reads many constants is therefore walked once per constant. I want each reader reduced by all of its known constants together, with exactly the same resulting functions, dependences and removals as now. That includes the case where a reader itself becomes a constant because of them and then has to propagate further.

Right now constants_propagation loops to a fixed point over ens_exp. For each non-abstracted, initialised equation that has readers and whose BDD is a tautology 1 or 0, it builds the literal for that variable. It then calls Bdd_reduce on every rewritable reader with that literal, followed by internal_build_dependances. If the equation is not in keep it is destroyed and recorded in removed. A reader of k constants is therefore reduced k times and re-analysed k times. That is where the cost goes.

I want to defer the work instead. For each reader, I record the (variable, polarity) pairs it must be reduced by, and apply them all at once. Reducing by the conjunction of the literals gives the same function as reducing by each one in turn, so building a cube and calling Bdd_reduce once is equivalent. I sort the literals deepest index first and AND each onto the accumulated cube. Each conjunction then only places a new node above the existing ones. The catch is timing. A reader's BDD must be current before anything inspects it. So I settle an equation's pending literals at the start of its own constant test, before the tautology checks, because the pending reductions may be exactly what turns it into a constant. Whatever is still pending after the fixed-point loop gets settled at the end, before removed is erased and internal_global_build_dependances runs. When settling, the reader's slot may already be gone, and I skip it if it is null. The reader was checked as rewritable when its literals were queued, so settle does not check that again.

The test should pin down several things. A reader of both a 1 and a 0 constant ends up reduced by both. A second equation built from the constants and b becomes a constant through the deferred reductions and is propagated in turn to its own reader. The surviving set, the final expressions and the reader sets of the plain variables must all match what step-by-step reduction would give.